Every trip currently finds its two crossings in the routing matrix by looking them up in the slot's tree of crossings. That costs a walk through the tree per trip, which is slow when many trips are loaded. The lookup should be a cheap direct step instead. It must still reject unknown crossings, crossings removed since routing was set up, and trips that start and end at the same crossing.

Today StreetIndexes calls GetCrossing for the trip's FromCrossing and ToCrossing, which means two tree lookups per trip. It returns false if either crossing is missing, reads MatrixIndex from each, and checks both indexes against m_routing.N() and against each other. The routing matrix already keeps its crossings in index order. So it can build a table from id to index at Init, and answer IndexOf(id) as -1 for ids outside the table or not in it, or for crossings no longer routed (CrossingStillRouted). With that, I can drop the tree lookups and the bound check against N here. The index is valid by construction, and only the checks for non-negative indexes and from != to remain.

Ids above SHRT_MAX are skipped because trips use short ids. The table is cleared in Clear. A test should compare IndexOf with MatrixIndex for every id. It should return -1 for a crossing removed before set-up, and for ids 0, negative or past the table. A crossing removed after set-up should get -1 while the others keep their indexes.